When old bills are imported, a legacy amount that is NaN or positive or negative infinity is carried straight into the new bill's cost. That poisons the profile's yearly total and shows nonsense in the app. Such amounts should come in as a cost of zero, the same way an unreadable typed cost is treated, while normal amounts import unchanged.

Today `importBills` hands `bill.amount` straight to `BillEntity::make` as the cost, with no check. A legacy record holding NaN or ±infinity therefore becomes a bill whose cost is not a number. Anything that sums costs, such as `costPerYear`, turns into NaN or infinity as well. The fix belongs at the import boundary. I compute a cost that is `bill.amount` when `std::isfinite` says it is finite and 0.0 otherwise, then pass that on. This matches how a cost typed in by the user is read as 0 when it cannot be parsed. I prefer this to skipping the bill: the bill's title, note and schedule are still worth keeping. I also don't want to guard every total in the entity, because the bad value should never be stored at all.

The test should import four bills, with amounts NaN, +inf, -inf and 12.5. It checks that the costs, in stored order, are exactly 0, 0, 0 and 12.5. It also checks that `costPerYear` is 12.5 × 12, on the assumption that these bills default to monthly. Comparing doubles with EXPECT_EQ is fine here because every value is exact. The test needs `<limits>` and `<cmath>`, and the import code needs `<cmath>`.